When a benchmark's output ends with one or more newlines, the figures on its last line are not read reliably, and the final field can be lost. A run whose output lacks `fps` or `slowest_ms` should be counted as failed, not abort the summary.

benchParseFigures finds the last non-newline character, steps back to the previous newline, and takes the final line with `text.substr(start, end + 1)`. The second argument to substr is a count, not an end position. Because the count is `end + 1`, the result runs from the line start for `end + 1` characters, clamped at the end of the text, so trailing newlines can end up in `line`. The last space-separated field then carries those newlines into its value. Depending on how the value is checked, that figure, probably `slowest_ms`, may be rejected. I compute `from` once and pass `end + 1 - from` so the line stops exactly at `end`. The loop variable was also called `from`, so I rename it to `first` to avoid shadowing.

Best::add checks only for "fps" and then calls `at("slowest_ms")`, which throws if that figure is missing. I change it to look up both figures with find and count the run as failed when either is absent, reusing the iterators for the values. A test should pin down that input ending in several newlines parses the last field cleanly, that output without a newline still works, and that a run missing `slowest_ms` raises `failed` instead of throwing.